When the last file failure names the player's folder itself, or a folder above it such as data/, the "InTheWay" and "Unsearchable" answers of LastFileError give a poor or missing name. These folders have no "user://" name. Such paths should be named by their own path (for example "./data/Talvik"). Paths beneath the player's folder should keep their static "user://" names.

Today LastFileError turns the failing native path into words with OV_ConvertNativeOSPathToStaticPath. For "InTheWay" it converts OVFS_GetFileErrorPath, and for "Unsearchable" it converts OVFS_GetFileErrorWayPath. It falls back to the raw path when the conversion gives null. That works for things inside the player's folder. The folder itself, and the folders above it, have no static name, so the answer either depends on what the conversion happens to produce or falls back to the raw path. A shared helper, OVFS_NameForWords, gives the name a failure should be told by. It returns the static name beneath the player's folder or in the program directory, and the plain path for the root and above. It also drops trailing slashes so they name the same folder.

Using that helper in both branches keeps these answers consistent with the failure text elsewhere. I keep the null fallback and the nStringFree. A test should check that a blocked player root reports its path, not a "user://" name. It should also check that a blocked subfolder still reports "user://…", and that a path with a trailing '/' names the same folder as one without it.